When Ledgora starts on a machine with no installation, or with no engine configuration, or with no company whose data exists, the user gets no guidance. The program goes straight into company selection and the first thing they see is the database engine's error. A fresh install should not end that way. Before the splash and company selection, the program should notice that the installation is not usable and offer a way to set one up. It should keep doing this until the installation is usable or the user chooses to leave, in which case it exits cleanly.

Right now, `run` sets up the prompter and the server-password dialog and then shows the splash. After that comes the modal `TfrmCComp`. Nothing checks beforehand that an installation exists, so a missing installation only comes to light as an engine failure during company selection. The command-line side is getting a check of its own through `db::checkInstallation()` before sign-in. It refuses with a message there. The GUI should use the same check, but it should offer a way in instead of just refusing.

I'll put a loop right after `askServerPasswordsInADialog()` and before the splash. It calls `db::checkInstallation()`, and while the result is not `usable()` it shows `admin::ui::TfrmFirstRun` modally. The window gets the check's `detail`, `admin::defaultInstallationDir()` and the prompter. The loop checks again after each run rather than trusting the dialog's result. Accepting the dialog does not prove that the installation is now usable. Re-checking means a half-finished setup just brings the window back. If the dialog is rejected, `run` returns 0. Leaving this way is a choice the user made, not a failure.

While the dialog is open, the prompter has to be parented to it so that questions and errors appear over the first-run window. Afterwards it goes back to `nullptr` so later prompts don't point at a destroyed dialog. The header comment's start-up order needs updating too. Tests should cover three cases. A usable installation skips the window entirely. Rejecting the window exits with 0 before the splash appears. Accepting while the installation is still unusable shows the window again.